Web views that are kept in the pool and handed from window to window keep growing their back-forward history. Each time a view is emptied to a blank page, and each time it is given the next window's page, it gains one more history item. Every item keeps its own state in both the program and the web process, so a long-lived view slowly gathers memory for pages it no longer shows. A reused view should keep a single history item, whatever it loaded before. A fresh view should load as it does today.

Today both paths call webkit_web_view_load_uri. The first is ViewPool::keep, which sends a kept view to kBlank so that the old document's scripts and timers end. The second is the page-load request in GtkShellWindow::start, which then loads the window's page into the view. A plain load pushes a new back-forward item every time, so a view that is handed around collects one item per page it ever held. WebKitGTK has no public call that loads while replacing the current item. The page itself can do that with location.replace(). So I'll add a load_in_place helper that evaluates "location.replace(<uri>)" in the view. The address is encoded with nlohmann::json so that quotes and backslashes in it cannot break out of the string. `location` can't be redefined by the page, so replace() is the engine's own.

The asynchronous callback has to handle failure. If evaluation gives no value, the script may not have run, for example when there is no document yet. In that case I log a warning and fall back to webkit_web_view_load_uri, so the address still loads, only as a new item. There is one edge: if the view is destroyed meanwhile, the evaluation also fails, and loading into a dead view would be wrong. So the view carries a mark set from its "destroy" handler. I connect that handler only once per view, using g_signal_handler_find on the function. The address lives in a heap string that a unique_ptr frees inside the callback.

Two callers change. ViewPool::keep switches to the helper. GtkShellWindow::start uses it only when the view came from the pool (pooled != nullptr); fresh views keep the plain load. A test should check three things: a view reused several times keeps one back-list item, a failed script still loads the uri, and a destroyed view gets no fallback load.